Scripts that walk an XML DOM pay a name lookup for every member access on every node. Every node exposes the same member set, so the script engine could learn that set once and reuse it. DOM nodes already claim to offer that fixed member list, but the claim is hollow: nothing hands back a real table, and nothing says which members are read as properties and which are called as methods. Nodes should really supply their full member list, with each entry marked as property or method, so that DOM-heavy scripts run faster and behave the same.

Today `DomNode::Answers` returns true for `IID_IFixedMemberNames` alongside `IID_IXMLDOMNode` and, for element nodes, `IID_IXMLDOMElement`. `DomNode` only derives from `DispatchObject<IXMLDOMElement>`, so whatever pointer the base `QueryInterface` returns for that IID is probably the element interface, which has no `GetFixedMembers` slot. A caller that trusts the answer and makes the call lands in the wrong vtable. The name tables `kNodeMembers` and `kListMembers` use a file-local `NamedMember` of name and id only. There is no way to tell a property like `nodeName` from a method like `selectNodes`.

The engine side is moving from learning member ids one name at a time per host class to asking a host for its whole fixed table up front. The shared shape for that lives in `host_member_kind.h` as `FixedMember`. It carries a name, an id and a flag, and judging by the test host's "twice", the flag marks methods. So the DOM has to publish its table in that shape and stop claiming an interface it does not implement.

I convert both local tables to `FixedMember`, so `FindId` keeps working over one type. The flag is false for the readable properties from `nodeName` through `doctype` and true for `hasChildNodes` through `removeChild`. On the list side only `length` is a property; `item`, `nextNode`, `reset` and `getNamedItem` are methods. `DomNode` then inherits `IFixedMemberNames` directly. I drop the IID from `Answers` and override `QueryInterface` to hand out a properly cast `IFixedMemberNames*`, with an AddRef, before deferring to `DispatchObject::QueryInterface` for everything else. I considered teaching `DispatchObject` generically about this interface, but only the node class has a member set that is truly identical across instances. A local override keeps the base untouched.

Multiple inheritance brings two `IUnknown` bases, so `AddRef` and `Release` must be declared once and forward to `DispatchObject`. Otherwise the class is ambiguous or has two refcounts. `GetFixedMembers` returns a pointer into the static `constexpr` table. That table outlives every node, so callers can cache it freely. The method returns `E_POINTER` when either out-pointer is null. In the new `QueryInterface` path, a null `out` falls through to the base, which presumably reports the error itself.

A few cases need care. The ids in the node table are small enum values. The engine's stub code treats ids above 0x7FFF specially, and the list's `kIndexBase` range sits above that, but indexed items are not part of any fixed table. I am only making `DomNode` answer for now. The list table changes type, but it still has to be checked whether the list wrapper should expose the same interface later. Every node kind shares `kNodeMembers`, including attributes and text nodes that ignore `tagName` or `documentElement`. That is fine, because the table describes names, not whether a value exists.

Tests should pin down several things. Querying a node for `IID_IFixedMemberNames` must yield a pointer on which `GetFixedMembers` returns the full table with the right method flags. Repeated queries must balance their references. Null out-pointers must give `E_POINTER`. The engine's own behaviour over a fixed-member host is covered separately with a test host chain. DOM scripts should keep producing identical results, property reads and method calls alike, whether they touch one node or many.